When pair lines are read, the cells of each row's column are first collected into 64-bit words and then stored a word at a time. This was meant to be faster, but timing shows it is not. It only adds code to keep correct. Each cell should be set directly instead, with exactly the same cells stored and the same lines counted.

In ParsePairLines, each row with a prefix runs ParseRowLines with a callback that goes through a local `set` lambda. The lambda keeps a current `word` and a `bits` accumulator. When y moves to another 64-row word it writes the old word out with cells.SetWord, and one last write happens after the row. It also increments `lines`. The point was to keep each cell from waiting on the previous one through memory. The measurement now noted beside CellStore's Set shows no real gain, so I want to drop the lambda. Both the coarse and fine callbacks will call cells.Set directly and increment `lines` themselves, and the trailing flush goes away.

Bits are only ever ORed in, so the order cells arrive in and repeated rows do not matter. This includes coarse mode, where several position2 values divide down to the same y. CellStore changes as well. SetWord is removed, and Set works out the tile row from y with kTileShift rather than from the word index. I still need to check that kTileShift matches kTileSide and that nothing else calls SetWord. A test should pin down that the stored cells and the `line` total come out identical in coarse and fine modes. It should cover rows that cross word and tile-row boundaries.